A day's settlement can be amended after it is finished, but the journal has no way to remember a revision. Today the statement CSV always prints a single revision 0, taken from the current totals. I want each revision kept durably in the day's journal: the finished day and each amendment after it. Each entry should record what that revision appended to the bus and metro ledgers. That way, re-runs and the money import can report every revision, not just the first.

At present Journal::read gives back only the day identity and the group records, and the journal's only writers are writeIdentity, range and done. Nothing records a revision, so statementCsv has to make up revision 0 from DayTotals. I am adding a Revision record. It holds its number and group (-1 meaning the day's own groups), the ledger sizes and sums for bus and metro, the rides and money it appended to each, and moneyIn. Journal::revision writes it and flushes it like range does. Journal::read gains a revisions vector, and apply fills it. The alternative would be to infer revisions from the ledgers or from settled-days, but those do not say which lines each revision added.

Revision numbers have to run densely from 0. apply rejects any record whose number is not the next one, and the existing read logic handles that the same as any bad record: a torn last record is cut off, and one that is damaged further back gives EILSEQ. Callers of read must pass the new vector. Tests should cover a round trip of several revisions, with sums in hex, and an out-of-order number being reported as damaged.